Saving an album is not all-or-nothing today. A new album's row and its member rows are committed separately, and a failure partway leaves an album with missing members, or one with no members at all. An update writes the album's columns and its member changes separately, and skips past failures, so the database can end up half-updated. The in-memory record of stored members then disagrees with what is really saved. Each save of a new album or an update should either write everything or nothing. Callers should learn whether it worked, and their record of stored members should stay correct either way.

Today saveNew runs two transactions. It inserts the album row in one and commits it without checking the result. It then opens a second transaction on the member table and inserts one row per photo, collecting the ids whose insert succeeded. A failed member insert is simply left out. The set is cleared only if the final commit fails. So the album row can stick while some or all members are missing, and the caller gets back a set of ids with no clear way to tell success from partial failure. saveChanges follows the same pattern. It deletes the rows of photos that left and inserts rows for photos that joined, notes a failure in a flag, and keeps going. When a lookup fails it just skips that photo. The callers run the album's column UPDATE as a separate statement before it, so a failed member write leaves the new name or description committed anyway.

The fix is to put each logical save in one transaction and roll it back on the first failure. I'll wrap the work in modelsql::allOrNothing, which takes a callable and rolls back when it returns false. saveNew will return a bool and fill a stored set passed by reference. It clears the set up front, checks the album insert, and stops at the first failed member insert. If the whole thing fails it clears the set again, so a caller never holds ids for rows that were rolled back. saveChanges becomes a plain body that returns false at the first failed delete, lookup or insert. It relies on the caller's transaction and says so in its comment. Continuing past a failure makes no sense once the whole thing will be rolled back.

For updates I'll add saveUpdate. Inside one transaction it runs the column UPDATE (only when the statement has columns) and then, if a photo list is given, saveChanges. The transaction is opened on the member table, but the album UPDATE goes through the album database handle. That only works because both tables live in the same database file. I need to confirm that holds for both the local and online album tables before relying on it. saveChanges edits stored as it goes, so saveUpdate snapshots it first and puts it back on failure. That way stored always matches the committed state.

The alternative would be to keep per-table transactions and try to undo by hand: delete the album row if members fail, or re-insert deleted rows. That is fragile, and the undo itself can fail. A single transaction is simpler and actually atomic.

A few edge cases matter. An empty photo list in saveNew should still insert the album row and succeed with an empty set. An update with no columns and no member flag runs an empty transaction and returns true. A joining photo whose path already has a row under sourceGuid counts as stored without an insert. Callers need adjusting too. The photo album and online album wrappers will pass their member-id set through and report success. The update path should copy source's stored ids back only when the save succeeded. updatePhotoAlbumToDatabase keeps returning false when no column flag is set, as before. The video playlist class, which has its own save code, gets the same treatment along with restoring its ids and row on failure.

Tests should force a member insert to fail partway through a new album. They should then check that no album row and no member rows remain, that the function returns false, and that stored is empty. For updates, they should make a delete or an insert fail and check three things. The column change must not be committed, the member rows must be unchanged, and stored must equal its value before the call. The success paths should return the exact set of photo ids.